The timing benchmark for the catalogue only measures reading the catalogue XML. Its main function still carries a placeholder comment promising that filling the selection boxes from the records will be measured too, "not written yet". Filling those boxes, and refilling them when the user changes the platform, runs on the GUI thread, so a slow fill freezes the dialog. The benchmark should also time the initial fill and a platform switch on the real dialog. It should print them in the same figure form as the read, compared against the same reference read time, with a limit that keeps them well below reading.

Today main generates a synthetic catalogue and calls measureCatalogueRead. That function runs the read for several rounds, computes a reference time for a bare reader pass, and prints catalogue_reference_ms and a read ratio against maxReadRatio. It returns the records of the last round, which main then throws away with Q_UNUSED. The reference is a local inside the function, so nothing after it can compare against it. The placeholder comment marks exactly where the box measurements belong.

The work I want to time is what the GUI thread does once the worker has read the catalogue. That means filling the four boxes from the records and then reacting to a platform change. The honest way is to drive the real CMainDialog rather than reimplement its filling logic in the benchmark. So, in each round, I build a dialog, put the records into dialog.dwThread->entries, and time slotAnalyzeFinished(). Then I time setting cbPlatform to its last index, which exercises the refill path through whatever the combo box triggers. Both members have to be reachable from the benchmark. I still need to check whether they are public or whether the benchmark gets friend access, and whether constructing CMainDialog starts anything of its own in the worker thread.

Creating a dialog needs a QApplication. main therefore takes argc and argv. When QT_QPA_PLATFORM is unset I set it to offscreen, so the benchmark runs headless on machines without a display, while a platform the user sets explicitly is still respected. The benchmark's build must then link the widgets and the dialog sources. That is a build-file change I still have to make.

For the comparison I want the same reference the read uses. measureCatalogueRead therefore gains an out parameter that receives it, alongside the entries it already returns. This is simpler than recomputing the reference or returning a pair. Each round uses a fresh dialog, so the fill always starts from empty boxes. The first round is discarded as warm-up, the same way round 0 is skipped in the new loop, and the median of the remaining rounds is reported. Switching to count() - 1 assumes the platform box has more than one entry after the fill. If it has only one, or if the last index is already current, the switch is a no-op and measures nothing. The generated catalogue should have several platforms, but that needs confirming.

The output follows the existing form. selection_fill_ms and selection_platform_switch_ms are printed as information. selection_fill_ratio and selection_platform_switch_ratio are printed as figures checked against maxBoxRatio of 1.0, meaning each must be no slower than one bare read pass. Like everything in this file, these are for information only and never fail the run.